Touch handling has two faults. First, a quick second tap counts as a double tap even when it lands on a different view. That lets a double click on an alert's "OK" leak through to whatever is underneath, such as "Quit to main". Second, a drag that starts on a scroll view's row touches the row before the scroll view takes over, so rows briefly light up or get a begin and cancel. The tap count should stay within one view. Content in a scroll view should only be touched once it is clear the finger is not scrolling.

The dispatcher today remembers the last tap only as a point, a time and a count. Any touch that begins within kMultiTapInterval and kMultiTapDistance of it continues the count, whatever view it lands on. A double tap can therefore split across two views, and the second view sees a tapCount of 2 for a touch that was its first. A touch on a scroll view's content goes straight to the row on begin. If the finger then moves beyond kTapSlop, handOverToScrollingAncestor takes it over and the row gets a cancel. The existing test accepts this: after a drag it expects the last phase of rows[0] to be 'c'.

For the count, I'll make the last-tap record also hold the view it landed on, kept as a weak liveness handle so a destroyed view never matches. A tap continues the count only when it begins on the same view. For scroll content I'll hold the touch back. The touch is marked held, and delivery of its begin is scheduled after kContentTouchDelay, or done at lift if that comes sooner. If a drag starts first, the scroll view simply takes it and the row never hears of it. The delayed delivery needs the touch to stay alive, so touches_ becomes a map of shared_ptr. The scheduled callback must not hold the touch past its lifetime, which probably means capturing a weak reference. A release helper can be called from both the timer and the lift.

Edge cases need care. A held touch that lifts before the delay must still deliver a begin and then an end, so taps on rows still read "be". A touch that is held long enough and is dragged afterwards gets "b", then a move, then a cancel once the scroll view takes over. The alert relies on the per-view count, and it also fades over kClosing while still swallowing touches.

The tests should pin down several things. Alternating taps between the board and a button each count as 1. A drag that starts at once leaves the row's phases empty, even after advancing time. A tap on a row still yields "be". A held-then-dragged finger yields "bmc".